When an output is written with a loudness target, every block of samples is measured on the same thread that writes the file. The loudness measurement runs again during the gain pass when the gain would clip. The measurement work therefore adds directly to the write time. Measuring should run alongside writing and scaling, not in series with them. The figures must stay exactly the same: the integrated loudness to the bit, and the same extremes. A cancelled or failed write must not hang or leave measurement work behind.

Today `writeOutput` starts a `LoudnessMeter` and hands it to the output with `meterInto`. `PartialOutput::flush` and `meterUpTo` then call `add` on it inline, and each drops the meter if `add` fails. In `bringToTarget`, when the gain would clip, a second meter is fed inline from `scale`. So K-weighting, gating and extremes tracking all sit on the writing path, between file reads and writes. I want the meter fed on a worker thread, with the blocks queued in order. Ordering is what keeps the figure identical, because the meter's result depends on the sequence of samples, not only on their set. I'd rather wrap the existing meter than change its internals or meter the finished file afterwards. A wrapper leaves `LoudnessMeter` untouched and keeps the overlap with I/O.

The wrapper has to own two behaviours the callers used to have. First, a meter that fails keeps its failure. `PartialOutput` stops checking `add`, so the failure must still surface when `integrated()` is asked. Second, callers must not read the meter until every queued block has gone in. So `writeOutput` calls `finish` before `bringToTarget` reads `lowest()` and `highest()`, and `bringToTarget` calls it after a successful `scale`. On error or cancellation the early returns skip `finish`. The feed's destructor must then stop without hanging and must never touch the meter after it returns. Declaring the meter before the `std::optional` feed keeps it alive longer than the feed. The `PartialOutput` header swaps its forward declaration and the pointer types.

A test should feed the same samples directly and through the wrapper, in irregular block sizes, and check that the frame count, integrated value and extremes are equal. It should also destroy a wrapper with many blocks still queued and check that this returns and never adds more frames than were queued.